The recording end-to-end tests run the virtual "Bench Camera" at its native 30 fps in most cases. Only the tests whose camera stops after a set number of frames slow it to 10 fps, and they do it by hand. On a busy machine, 30 fps can drop frames. That makes continuity and length checks flaky, even though those checks hold just as well at a lower rate. The wanted outcome: every recording end-to-end test runs the camera at one modest rate that a loaded machine keeps with room to spare. Frame counts for stopping cameras should follow from that rate, not be hard-coded. High-rate figures stay with the benchmark.

Right now kFramesPerSecond is 30 and is described as the virtual camera's rate, and launch() passes only "--video-device Bench Camera" plus whatever the test adds. Two tests need every frame of a camera that stops after stopAfterFrames, so they add "--frame-rate" with kSlowRate ("10") themselves and hard-code kFrames as 20 and 10, for two seconds and one second. So the suite runs at two rates. Every test that measures against kFramesPerSecond at 30 is exposed to drops under load, and the slow-rate tests carry numbers that are only correct by coincidence with the string "10".

Continuity is what these tests look for: no gaps, and a length within a segment of the time between start and stop. That shows as well at 10 fps as at 30. So I lock the whole fixture to 10 and do not keep a second constant. I set kFramesPerSecond to 10 and have launch() always pass "--frame-rate" built from it with std::to_string of the integer cast. kSlowRate then goes away. The two stopping-camera tests drop their own "--frame-rate" argument and compute kFrames as 2 * kFramesPerSecond and kFramesPerSecond, so the one-second and two-second comments stay true if the rate ever changes. An alternative is to keep 30 as the default and add the slow rate per test. That leaves the flakiness in every other test, so I don't take it.

There are edge cases. Because launch() now always adds "--frame-rate", a test that passes its own "--frame-rate" would give the argument twice. After this change none of the tests in this file do, but I should check how the recorder treats a repeated option before anyone relies on it. The integer cast is fine while the rate is whole. Any expectation elsewhere in this file computed from kFramesPerSecond, such as expected frame counts derived from the recorded length, now scales to 10. That needs a look to confirm each tolerance still makes sense at a third of the frames. The 1.0-second segment tolerance, kSegmentSeconds, does not depend on the rate.

The audio end-to-end fixture's launchIdle should get the same "--frame-rate" "10" with a short comment, so sync and length checks there run under the same headroom. The benchmark keeps its 30 and 60 fps figures, and the comment on kFramesPerSecond says so. No new test is needed. The existing stop tests should still pin down that every frame of a camera stopping after 2 × and 1 × the rate reaches the file, and that 'k' ends with status 0.